Updating a device's firmware gives the user almost nothing to watch. The progress sheet shows "Downloading software..." and then "Flashing new firmware to device..." over a bar that never moves, and the flashing tool's output is thrown away. When a flash fails, the alert only wraps the tool's error, so nobody can tell whether erasing, writing or verifying broke. The sheet should show real progress for the download and for each flashing step, with the tool's output visible as it arrives. A failed flash should name the step that failed and carry the tool's output.

Right now `prepareUpdateInformationDialog` sets the status text and an empty progress value, then calls `downloadFirmware(information)` with no way to hear about bytes arriving. `didDownloadUpdate` does the same for flashing and registers only a completion handler on `_bossac`. `didFinishFlashing` already clears `logOutputHandler`, but that handler is never set, so the tool's output goes nowhere. On error it wraps the bossac error directly in an `InformativeError`. On success the alert has no details.

I'll give the workflow its own idea of a user-visible step: an enum running from checking through downloading, resetting, erasing, writing, verifying and finishing. A static `stageName` turns each step into a sentence. One `showStage(stage, fraction)` method drives both the sheet's bar and a new detail line, through `setModalProgressStatusProgress` and the new host call `setModalProgressDetailText`. It keeps the last stage and whole percent it showed, and it returns early when neither has changed. That keeps the sheet from being redrawn for every tiny step. The status text stays as it is, and the detail line sits under it. I prefer this to cramming percentages into the status text, because the status text is also what tells the sheet whether to show at all.

For the download, the transfer layer now takes a progress callback from its curl write function, with the received count and the announced length when there is one. That callback runs on the worker thread, so I throttle it there. A `lastPercent` local lives inside the dispatched block, and the callback captures it by reference. I think that works because the callback should only run while `downloadFirmware` is still on the stack, but I need to check that. With no announced length, or a length of zero, the callback does nothing and the bar stays indeterminate. The fraction is clamped to 1.0 in case a server sends more than it announced. Each update hops to main and applies only if the workflow is still on the downloading stage, so a late message can't pull the sheet back from a later step.

For flashing, I set `logOutputHandler` and a new `progressHandler` next to the completion handler. Output chunks go into a `TerminalTranscript`, and its text is pushed to the sheet's output area. I reset the transcript and the output area before each run so an earlier attempt doesn't leak in. Flashing progress maps one-to-one onto my stages. Everything starts in "resetting" until the tool reports erasing.

On completion I clear all three handlers, then read the output and the current stage before resetting the state, and clear the sheet's detail and output. On failure the underlying error becomes a `FlashingStepError` carrying the stage name, the bossac error and the output. Its description reads "<step> failed: …" and its detailed text is the output. The exception is `NoDeviceSelectedError`: no tool ran, so naming a step would mislead, and it passes through unchanged. On success the output goes into the alert's `detailedText` when it isn't empty. A download failure also clears the detail line and resets the stage, so the next attempt starts clean.

The existing failing-flash test should pin this down. The underlying error should now be a `FlashingStepError` whose stage is "Erasing the device's flash". The recovery suggestion should contain "Erasing the device's flash failed: ". The detailed text should equal the tool's exact output. The bossac error should still be reachable through `underlying()`. The success test should still see every handler cleared and the sheet gone. The console has to implement the two new host methods as well.